The GUI test sources, and several other files nearby, don't follow one consistent layout. Qt includes appear in arbitrary order. Some calls are wrapped although they fit on one line, while others run long. Trailing comments are hand-aligned in some places and not in others. Every later edit risks formatting noise, and reviews get harder to read. I want the code brought in line with the project's automatic formatter, so that running it over the tree produces no further changes. Behaviour must not change: the same tests, assertions and messages, only laid out differently.

In this test file the Qt includes are out of alphabetical order: QTimer comes before QImage, and QToolButton, QTableWidget and QListWidget sit ahead of QLineEdit. The keyClick call in type() is split over two lines even though it fits within the width the formatter uses. The comment after pick(w->cbPay, 3) is padded to line up with the one above it. In PriceListColumnsCarryRussianTitles, the EXPECT_TRUE wrapping std::any_of packs the whole lambda onto one overlong line and streams the title on the next. None of this is wrong, but it isn't what the formatter emits, so any automated format check or format-on-save touches these lines.

Rather than hand-tidying only this file, I'll run the formatter across the sources. That way this file and its siblings settle on the same rules: sorted includes, joining of lines that fit, a single space before trailing comments instead of alignment, and breaking long arguments or lambda bodies. The grid-window test, the table and index test, joinDelimited and TableEntry::defaultFor, the ini date tests and the transfer test all pick up the same kind of reflow. I'll keep this strictly mechanical and not mix in any logic change, so the result reads as pure layout.

The one ordering risk is include sorting. If a header relied on something being included before it, reordering could break the build. The Qt headers here are probably self-contained, but I'll confirm everything still compiles. In the lambda case, the formatter moves the streamed title to follow the closing of EXPECT_TRUE, which is equivalent. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave every file untouched, which pins down that the style is now stable.